The little-endian 32-bit integer read and write used by the drawing-object, layer, draw-item, group and macro stream code is hand-written again in each file. Every copy must agree byte for byte for files and undo records to round-trip. I want one shared implementation that they all use, with the on-stream format unchanged.

Today TDrawObject::WriteRecordInt32 splits the value into four bytes, low byte first, and ReadRecordInt32 puts them back together with shifts before casting to int32_t. The same code appears as ReadInt32/WriteInt32 in anonymous namespaces in several other files, and TMacros even inlines it with static_cast spelling. Each copy is a chance for one file's byte order or sign handling to drift from the others. I'll move the shared routine into a foundation header next to stream_text.h and call it everywhere. For this file I keep WriteRecordInt32 and ReadRecordInt32 as thin forwarders, because other code probably calls those members by name and narrowing that interface isn't part of this job.

The encoding must stay identical: little-endian, two's complement through uint32_t, and a short read still has to go through ReadBuffer so the existing failure behaviour holds. A test should round-trip 0, -1, INT32_MIN and INT32_MAX, and check the exact bytes, for example that 0x01020304 is written as 04 03 02 01.